The window base class and child windows currently include and call straight into the application's main window and the server session form, so the windows layer cannot be built or tested without the whole app and session layers. The windows layer should depend only on narrow interfaces it owns, with unchanged behaviour for closing, typing lines and DCC detachment.

Right now TNimbalForm takes a TMainForm pointer and holds a TServerForm pointer. Close calls FServer->FreeAfterWaits(this) when FServer is set and is not this window. TypeLine forwards to FServer->TypeLineFor under the same test. Because of that, the windows code includes app/MainForm.h and session/ServerForm.h. ChildForm does the same and also reads Settings, NotifyList and the completion helpers through the server form. I want the windows layer to see only a host interface (TWindowHost) and a server link (TServerLink). I still keep the TServerForm pointer, because ServerWindow() and the layers above use it as a handle.

The "FServer != this" test no longer type-checks against a link pointer. A server window is tkServer, so I check FKind != tkServer instead. DetachServer has to clear FLink as well, or a DCC chat that outlives its server would still call into a dead link. The constructor gains a link parameter, so every caller needs updating. ChildForm derives the parent and the main form from the link's Window(), and the form from the link's Form(). A test should check that closing a child window waits on the link while closing a server window does not, and that a detached DCC chat neither types nor logs through the old link.